The player cannot play WHEP endpoints that require a bearer token. There is no way to hand it one, so a protected endpoint always answers 401 and the run ends with status 3, even when the user holds the right token. Users should be able to pass a token on the command line as `--bearer-token=<token>`. It should be offered to WHEP endpoints in the playlist, so an endpoint expecting that token plays normally. Endpoints that are missing or that expect a different token should still be refused, with the same clear per-endpoint messages and exit status 3.

`WhepEndpointsThatRefuseEndTheRunWithStatus3AndSayWhy` only covers refusals today. One server has no token and the playlist asks it for `/whep/absent`, which gives 404. A guarded server started with `--token s3cret` gets no token from us, which gives 401. The test checks exit status 3, the "Cannot play … Cannot open WHEP endpoint …" lines in stderr, and the server logs. Nothing on the command line lets the program send a token, so there is no way to reach a protected endpoint at all. Wiring this up means parsing a `--bearer-token` option and carrying it into the WHEP source so the offer POST includes it. That work lives outside this test and I still need to go through the option parsing and the request code.

I want the test to tell "a token was sent" apart from "the right token was sent." So I keep the refusal cases and add a third server, `ours`, that wants `s3cret`, and run the program with `--bearer-token=s3cret`. The existing guarded server switches to wanting `0ther`. That way the same token is accepted by one endpoint and refused by another, and the 401 message stays the same. `ours` also gets `--end-after 2` so its session ends by itself and the run moves on to the remaining entries. I put the authorised URL first in the playlist. The run still ends with status 3 because the later entries are refused.

The new assertions are these. stderr must contain no "Cannot open WHEP endpoint" line for the authorised URL. `ours` must log `POST /whep/test 201`, which proves the offer was accepted. The existing 404 and 401 checks stay, and the 401 check also shows that the token is refused by an endpoint that wants another. I also finish `ours` before reading its log, the same way as the other two servers.